Several source files each define their own local copies of pi and two-pi constants. Some spell them as 6.2831855f or 3.14159265f, and others derive them from CV_PI. We want one shared definition that every equirectangular mapping uses, so the values cannot drift apart between files and the duplication goes away.

In this file, an anonymous namespace holds a local kTwoPi set to 6.2831855f. turnDirection uses it to fold atan2 into the range [0, 2π) through fmod, and then to turn the azimuth into a column as (2π − phi)/2π times cols. The same constant is copied into the blender, seam-cut, top-fixer and transform code. Some of those copies are literals, others cast CV_PI, and a few files also copy kPi. Even a tiny difference between copies could move a seam column. I can't remove just one copy, because all of them have to point at the same definition.

My plan is a shared header, angles.h, that provides float constants named kPiF and kTwoPiF. I add the F suffix so the names don't clash with any double versions that might exist. Each file includes the header, drops its local constant, and uses the shared name. The arithmetic itself stays the same. The azimuth-0-at-column-0 handling mentioned in the existing comment is untouched. A test should check that turnDirection still returns the same x values, especially right at the seam, where phi is close to 0 or 2π.